Starting a background thread in this simulated library currently means handing over a plain function and a single untyped pointer. Every caller only wants to pass a small number, either a device index for a threaded reply or a delay in milliseconds for a change notification, so each one packs that number into a pointer and unpacks it on the other side. The static analysis run flags these integer-to-pointer casts, and the casts hide what each thread actually receives. I want threads started with their real typed values, no pointer smuggling, a clean lint run, and no change in reply or notification behaviour.

Today `StartThread` takes a `void (*)(void*)` and a `void*`. On Windows it puts the pair into a heap-allocated `ThreadJob`, hands that to `CreateThread`, and `ThreadMain` takes ownership with a `unique_ptr` and calls it. If no thread can be created, it runs the job inline. Elsewhere a detached `std::thread` runs a lambda that calls the function with the pointer. The callers carry numbers, not pointers. The reply path casts `device_` to `std::uintptr_t` and then to `void*`, and `ReplyThread` casts it back. The notify path does the same with `s.notifyMs` through `std::intptr_t`. `QlxShlkNotify` passes `nullptr` to mean "no delay". Each of these round trips is an int-to-pointer conversion, and that is what the linter complains about.

I could keep the raw signature and silence each site with a NOLINT, as is being done for the predefined `HKEY` root handles. Those are real handle values made from numbers, though. Here the pointer is only an artefact of the thread helper's shape, so the better fix is to change the shape. I'll have `StartThread` take a `std::function<void()>` and let each caller capture its value by copy in a lambda. Then `ReplyThread` takes a `std::size_t` device, and `NotifyThread` takes an `int` delay. On the non-Windows side the function moves straight into `std::thread`. On Windows I heap-allocate the `std::function` itself in place of the `ThreadJob` struct, which can then go. `ThreadMain` still owns it through a `unique_ptr` and calls it.

There are a few edge cases to keep intact. The inline fallback when `CreateThread` returns null must still run the job exactly once and free it, and it does, because `ThreadMain` owns the allocation either way. The `nullptr` that `QlxShlkNotify` passes has to become an explicit `NotifyThread(0)`. Before, it decoded to a zero nap, so the meaning doesn't change. The captures must be by value, because the connection object and the state may change before the thread runs. Capturing `device_` into a local `device` and `s.notifyMs` into `delay` handles that. `s.notifyMs` was cast to `int` before. Its declared type still needs a look, but it is probably already an `int`, so it now converts directly. The `++s.repliesInFlight` bookkeeping stays before the thread starts, and `ReplyThread` still decrements it under `Held`.

Other sites need the same cleanup. The test helpers write and the loader code reads the registry through `HKEY_LOCAL_MACHINE`, and they get NOLINT-annotated handles, because those conversions are inherent. The benchmark loop also changes form. I should check that no other caller of `StartThread` or `ThreadJob` remains in the project.

A test should pin down the observable behaviour. In threaded reply mode the reply reaches the right device, even for a non-zero device index, and `QlxShlkWaitIdle` returns once `repliesInFlight` drains. Creating a connection with a non-negative notify delay fires exactly one scheduled notification. `QlxShlkNotify` with a non-zero argument notifies the newest connection from another thread, with no delay.